The shadow button cannot be used from the keyboard. It never takes focus, so Tab skips it, and Space and Enter do nothing. Keyboard users should be able to tab to it and operate it like a normal button. Space should show the button pressed while held and click on release. Enter should click. If focus leaves while Space is held, the press should end without a click.

Today the button only responds to the mouse. MouseDown and MouseUp drive d->Press, and ReleasePress decides whether the release counts as a click. The constructor never asks for focus, so no key event ever reaches the button. I call AcceptFocus() in the constructor, the same way the wheel, arrow and hyperlink now do. Then I override KeyPressed and KeyReleased for VK_SPACE only and pass every other key to TKvGraphicImageControl. On press I begin d->Press and repaint, but only if it isn't already pressed, because auto-repeat sends repeated presses. On release I reuse ReleasePress so a key click goes down the same path as a mouse click. Enter goes through a KeyClick override in the header that calls TControl::Click(). Keeping Enter out of KeyPressed stops it from showing the pressed state.

Edge case: Space is held and focus moves away. The press must end with no click. I override focusOutEvent to call the base version and then CMCancelMode(). I'm assuming CMCancelMode already clears the press state; that needs a check. Tests should cover: Space down shows pressed with no click yet; Space up clicks exactly once; repeated Space presses click only once; Enter clicks; focus-out during a held press produces no click; other keys still reach the base class.